Editing an element's anchor record currently fetches the list of distance-field names up front on every edit, even when no key names a field. That work is wasted, and it may fail where no series fields are known. Field names should be looked up only when a change actually names a field. All checks should still refuse a bad edit before anything is made or written. No cycle warning should be produced when nothing was written.

Today EditAnchorRecord takes an already-built optional DistanceFields, so every caller has to work out the field names (for a map series, through SeriesFieldNames) before the edit starts. It then checks targets and field names and writes the record in one call. Yet CheckFieldNames skips every key that is not one of HFieldNameAll, VFieldNameAll, HFieldNameAlt or VFieldNameAlt, and every value equal to kNone. So the names matter only when some change names a real field. Because checking and writing are fused, a caller also cannot validate first and only then make or touch anything else. The cycle warning is computed even when the outcome is Reported, which I read as nothing having been written.

I'll move the field-key test into a private IsFieldKey helper and add NamesAField on top of it, so the key list lives in one place and callers don't copy it. The edit splits into CheckAnchorEdit and ApplyAnchorEdit. The check takes the fields as a callback that runs only when NamesAField is true. If the callback is empty, or it returns nothing, field checking is left to the engine. ApplyAnchorEdit skips RecordCycleWarning when the outcome is Reported. The one-line record display is gone from the header comment, so the Placement, iomanip, set and sstream includes are probably unused now; I still need to confirm the build. Every caller must change to call check, then apply. Tests should show that the callback is not invoked for target-only or "<None>" field changes. They should also show that an unknown field or target is still refused before any write, and that the cycle line is empty when the outcome is Reported.